The configuration structs use snake_case member names (name, base_url, api_key_env, default_, agent.system_prompt, network.proxy_url and so on), while the types they hand data to, such as the proxy spec and pricing, already use PascalCase fields. The mix makes code that moves values between them harder to read, and it forces oddities like the trailing-underscore `default_`. Member naming across the configuration model should be uniformly PascalCase. Config file keys, error messages and resolution behaviour must not change.

Right now the config code reads snake_case members throughout: `ProviderEntry::ModelList` and `HasModel` look at `models` and `model`, `DefaultModel` checks `default_`, `APIKey` reads `api_key_env`, and `Config` walks `providers`, `agent`, `ui`, `desktop`, `network`, `sandbox`, `skills` and `plugins`. `NetworkProxySpec` is the sharpest example, since it assigns `network.proxy_url` into `s.URL` and `network.proxy.port` into `s.Port`, so one statement mixes both conventions. I want every config member in PascalCase so the model matches the structs it feeds.

The change is mechanical in this file but reaches most of it: the provider helpers, `ResolveModel`, the non-const `Provider` overload, `Validate`, `ResolveSystemPrompt`, the UI, desktop and network normalisers, `BashMode`, `WriteRootsForRoot`, the skill helpers and the plugin and codegraph tier helpers. `default_` becomes `Default`. The trailing underscore was only there because `default` is a keyword, and `Default` is not. The URL parser's result is read as `u->Host` instead of `u->host`, so the netclient parse result needs the same rename in its own header and wherever else it is used.

One thing the rename forces is a clash between member names and type names. `ProviderEntry` holds an `Origin origin`, and `Origin` holds a `Layer layer`. A member named `Origin` of type `Origin` would hide the type inside the struct and read badly. So I am renaming the types to `OriginKind` and `LayerKind` rather than picking awkward member names like `OriginValue`. The decoder's constructor and its `str`/`list` getters take those types, so they follow. `LayerName` keeps its name and only its parameter type changes. I also need to check that new members such as `Agent`, `Sandbox`, `Network`, `Skills` or `Plugins` don't collide with any type or namespace reachable from `Config`. I expect the section types are suffixed (`AgentConfig` and so on), but that needs a quick look.

User-facing strings stay exactly as they are. The decoder keeps the TOML key literals "name", "base_url", "api_key_env", "default" and so on, now bound to the renamed members. `Validate` still says "kind is required" and "base_url is required", because those messages name the file keys, not C++ members. I could tie decoding to member names by reflection or a macro, but that would couple the on-disk format to code style, so I'm keeping the explicit key strings. In `ResolveModel` a local `std::string_view model` sits next to `out.Model`. That is fine and arguably clearer than before.

Beyond this file, the header declarations, the preset builder, the decoder, the tests' `populated()` fixture and every other caller that touches these fields need updating. The compiler will flag anything I miss, because nothing keeps the old names around as aliases. Equality is defaulted or hand-written over the members. `OriginKind::operator==` must keep returning true so that where a value was read from still plays no part in comparing configurations.

For tests, the existing suites should pass unchanged apart from the spelling of field accesses, since behaviour is identical. I want the tests to confirm that decoding a provider table still fills `Default` from the "default" key and `ApiKeyEnv` from "api_key_env". They should also show that `ResolveModel` still resolves "provider/model", a bare provider name via `DefaultModel`, and a bare model name, and that the proxy spec still collects direct hosts from providers with `NoProxy` set, without duplicates. Two configurations that differ only in origin layer should still compare equal.